The transfer tests no longer match how the main window behaves after a file operation. After a grab, and after a rename, the browser goes back to the test folder and reports that selection the way a click on the folder would. The tests still assume the image stays current. The hint test follows a grab with a write on the same image. The rename test expects the current image path to be the renamed file. Both expectations should describe the real behaviour, so that the suite checks what users see and passes reliably.

In `hint_only_below_three_seconds`, each loop pass writes `d.mgt`, builds the window and clicks `grabBButton`. It answers the expected "message" when the duration is hinted, then goes straight on to expect a "yesno" for the next step. That step assumes `d.mgt` is still selected. The grab, though, leaves the browser at the folder, so the following action would act on the folder and not the image. I need to select the image again with `f.pick(f.path("d.mgt"))` after the grab click and before the "yesno" expectation. I'll add a short comment saying why the second pick is there, because it looks redundant without it.

`rename_uses_the_answer_as_typed` has the same cause. The test already checks that `f.browser()->selected_path()` equals `f.folder() + "/"` after the rename. It also compares `current_image_path()` with `f.path("new.dsk")`, which contradicts the browser being at the folder. Since the window treats that selection like a click on the folder, the current image path should be `f.folder() + "/"`. I'll reorder the check so it comes after the browser assertion, and extend the comment to say the selection was reported like a folder click. The rest of the test already re-picks `new.dsk` before trying to rename onto an existing target, so that part holds.

One alternative is to make the window keep the image selected after a grab or rename. The window code itself, though, already moves the browser back to the folder. The rename test asserts exactly that position, so I'm treating it as intended behaviour and adjusting only the tests. Picking the file explicitly also mirrors what a user has to do.

Both fixes depend on the browser having listed the folder before `pick` runs, because `pick` builds an index through `file_model()`. The fixture's new `wait_for_browser`, which waits until every folder and image in the test folder is listed, covers this during window setup. A pick right after the grab could still race a reload, so I'll keep an eye on whether these tests stay stable. While I'm in this file I'll also rewrap a few long lines, such as the long loop header, the `QCOMPARE` pairs in the write test and the `make_unique<shell::MainWindow>` call, to fit the formatter. Those have no behavioural effect. The tests should pin down two things: after a rename, both the browser selection and the window's current path are the folder with a trailing slash; and the grab hint appears exactly for durations 2999 and 0 but not 3000.